A group's ratchet tree, whether it comes in with a Welcome or is read back from the store, is now decoded without any check of node key and signature sizes. A forged tree of empty-keyed leaves makes a joiner hold far more memory than its wire size. Trees a group takes in should be refused while they are read if any node's sizes differ from the suite's, with an error that names the node.

Group::load reads the stored tree record with tls::deserialize<RatchetTree>, which accepts any key and signature sizes. It then hands the result to GroupTree::from_wire. The new comment on the size check says a forged Welcome of 32768 empty-keyed leaves made a joiner hold 26 bytes per wire byte before any check ran. I am adding a suite-checked decoder, deserialize_suite_tree, that rejects a mismatched node as soon as it is decoded. Group::join uses it for the GroupInfo extension, and load should use it too, so that a stored tree meets the same rule as a tree arriving in a Welcome.

The plain decoder stays as it is because the official vectors carry other suites' trees. That is why I add a second function rather than tighten the existing one. Blank nodes are skipped. An oversized or tampered stored tree record should now fail in load with a message such as "leaf N: leaf signature has the wrong size". A test that stores such a record and reloads it could pin that down, though I have not looked yet at which load tests exist.